When two starts of the same instance happen close together, the second one often finds no window of the instance's class and nothing listening on the forwarding port, because the first start is still bringing its machine up. The second start then goes on and starts a second machine, or drops the command it meant to forward. A start that finds nothing should notice that another start is under way, wait a bounded time for that instance's window or port, and hand over to it (exit code 0). Only if nothing appears should it go on as today.

Right now the hand-off is a single check. `ActivateRunningInstance` calls `FindWindowW` once with the class. If there is no window it returns 1 and the start goes on. `ForwardCommand` narrows the command and calls `SendLine` once against 127.0.0.1. A failed connect returns 0, and the start goes on with the line unchanged. Neither path can tell "no instance" apart from "an instance that is half way up". That gap is what lets two quick starts both end up starting a machine.

The fix I want is for a starting instance to hold a named mark while it comes up. A start that finds nothing looks for that mark, and if another start holds it, keeps retrying the same hand-off until it succeeds or `StartingWaitMilliseconds` runs out. That logic belongs in one shared place, `HandOffToStartingInstance`, and both existing hand-offs should feed into it. So I turn each of them into a retryable step with one signature: a function taking a `void*` context and returning a `HandOffOutcome`. For windows, `ActivateInstanceWindow` takes the class as its context. For sockets, `SendLine` becomes `SendForwardedLine`, reading payload, length and port from a small `ForwardedLine` struct. I prefer this to writing a separate polling loop inside each path, because the waiting, the bound and the mark handling then live in exactly one place.

The step has to report three outcomes, not a yes or no. The cases are `InstanceTookStart`, `InstanceAbsent` and `HandOffFailed`. Only absence should lead to waiting. For forwarding, a failed connect means absent. A connect that succeeds followed by a failed send means failed. In that case something is listening but the line didn't get through, and waiting for a start would be pointless, so `ForwardCommand` returns 1 at once without looking at the mark. A socket that can't even be created also counts as failed.

The two mark names need different scopes. Windows are found per session, so the instance mark goes in the session's namespace. It is built from the window class, with reverse solidi replaced, because desktop reads a backslash as the end of a namespace. A listening machine serves every session, so the port mark must be machine-wide. The port mark takes the port setting and formats the port's digits itself. Both builders return NULL when memory runs out. The window path then simply returns 1. In the forwarding path the result stays at the non-zero value from the absent outcome. The start goes on either way, as before.

There are a few details to get right. The window step is first tried directly, before any mark name is built, so the common case of an existing window costs nothing extra. `ActivateRunningInstance` now takes a non-const `WCHAR*`, since the class is passed along as a `void*` context. The narrowed payload must stay alive for every retry, so I free it only after `HandOffToStartingInstance` returns, casting away the const in the struct. The explain output should describe the new behaviour as well. When nothing is found, it should say whether the mark is held and how long this start would wait, using the same mark names.

A test should pin down the race itself. The demo program gets a slow-start mode: `KOL_START_MS` delays bringing up the window of class `KOL_INSTANCE_CLASS` and the listener on `KOL_LISTEN_PORT`. It then logs `activations=N` and each `received.N=` line. The test launches a second start while the first is still coming up, and checks that only one machine runs, that the second start exits with 0, and that the log shows exactly one activation or the forwarded line. A companion test with no start under way should show the start going on without waiting.